While the NAD-Pflege sheet is open, its annex list stays as it was read when the sheet opened. If another run or a script adds, removes or renumbers one of the user's annexes, or saves into one, the list goes on showing the old state. It should follow what is now in the user's folder of annexes. This should happen both while the sheet is working and while it sits waiting for input, and it must not need a change made in the sheet itself. The annex the user has chosen should stay chosen. A later save or removal should still reach that annex by its name.

Today `Nad_Pflege_Sheet` calls `Nad_Build_List` once before it sets up the session. Nothing reads the folder again unless the sheet's own actions do. `cycle` only switches "Entfernen" and "Speichern" on and off, depending on `number` and `editable`. So anything another program does in the folder under DRAM\NADS stays out of view until the sheet is reopened. A save chosen from a stale list could then act on an annex that another run has renumbered meanwhile.

I want a cheap way to tell that the folder changed, so I can rebuild only then. My plan is a text fingerprint of the folder. It starts with the folder's own inode, which catches a folder replaced as a whole. Then it takes each entry's name, inode, size and modification time down to the nanosecond, skipping "." and "..". The nanoseconds matter because a script can rewrite a file to the same size within one second. The inode catches a file swapped in under the same name. I sort the entries because readdir gives no fixed order. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so that a link is judged as itself. An entry whose stat fails still counts by its name. With no DRAM variable, or no folder, the state is the empty string, so the folder appearing or vanishing also counts as a change.

When the state differs from the session's `folder_seen`, I store the new state, call `Nad_Build_List`, and then call the existing `refresh_list`. The chosen annex is kept, and save and removal go on looking it up by name. I take the first fingerprint just before the first `Nad_Build_List`, not after it. That way a change landing between the look and the build shows up as a mismatch on the next check and is picked up. Recording after the build could hide it. I considered file-change notification instead. It would need a descriptor wired into the event loop and handling for a folder that is replaced as a whole. Polling a small folder on each check is simpler, and the sheet already has a place where it can run.

Checking only in `cycle` is not enough. A user who just looks at the sheet produces no cycles. So I also check between events, through the call-always function. The catch is that the mask's buttons probably switch that function off and on again together with `Mask_Hover_Handler`. For that reason I define and activate it anew in every `cycle`. My function first calls the hover handler when `g_mask_state.hover` is set, which keeps hovering working. Then it follows the folder, but only when `g_s` is set and the list exists (`list >= 0`). That avoids touching a session that has not been built or is already gone.

Nothing else in this file has to change. The session gains a string, and `Nad_Pflege_Sheet` seeds it. The removal code elsewhere also changes so that another program's file left behind is named whatever the removal returns. That is separate from the list's freshness, but it belongs to the same work on living beside other programs. I still need to check that a rebuild of the list during the wait does not disturb the fields being edited.

The tests should drive the sheet as a scripted user. While the sheet waits, something outside it should add or remove an annex file in the folder, and the test should check that the names listed now match. Another run should renumber the annexes while the sheet is open, and a save from the sheet should then land in the annex with the chosen name. A rewrite that keeps the size should also refresh the list, and a folder that does not exist should not break the sheet.